The About window's tools popup menu, and its "Velloro Tools" submenu, are drawn in the toolkit's default font. The rest of the program's surfaces use the skin's design font. The menus should match so the interface looks consistent.

In About::buildToolsMenu, mnuFile already takes the skin's colours through skinstyle::menuStyleSheet(), but nothing sets its font. It and the munTools submenu therefore fall back to the application or system default. I'll give mnuFile the design font the forms use, twips::designFont with "MS Sans Serif" at 8.25. I set it explicitly and don't rely on the stylesheet, because the stylesheet deals with colour. The message box is getting the same treatment elsewhere, via skinstyle::font().

A submenu is a separate top-level popup. It probably doesn't inherit the parent menu's font the way a child widget would, so I'll copy mnuFile->font() onto munTools right after creating it. That keeps the two from drifting apart. Any other submenu created here later would need the same line. A test should check that both menus report the design font's family and point size. The screenshot hook in the style test helps me check the result by eye.